When the machine runs short of memory during a conversion, the decoding side of the run often fails for the wrong stated reason. Opening the source can report a meaningless FFmpeg error such as "Protocol not found". A decoder that cannot be opened is described as simply unopenable. A decoder that reports a shortage as bad data is logged as a skipped damaged packet, which can leave the stream short without explanation. A read that fails for memory is reported as a broken file. A renderer refusing a sample for memory is silently dropped. Every one of these should fail the run and clearly say that memory ran out.</reasoning_effort>

Today the stream pipeline recognises a memory shortage in only two places. One is a std::bad_alloc caught in Run, which calls Fail with the text "there is not enough memory to decode the source". The other is an exact AVERROR(ENOMEM) coming back from avcodec_send_packet or from the receive loop in drain.

Everything else falls through to other messages. If file_.Open fails, the user gets FailureReason, whatever FFmpeg chose to say. If OpenDecoder returns nothing, the message is "its decoder cannot be opened", even though the probe opened that same decoder moments earlier. If av_read_frame returns ENOMEM, it goes down the generic read-error branch, which reports the file as cut off. If a send fails with anything other than ENOMEM, the packet is counted through SkippedPacket. Deliver ignores the HRESULT from renderer_->Receive apart from Failed().

The root cause is that FFmpeg and the decoders do not reliably report memory as ENOMEM. Trusting the error codes alone cannot fix this, so I want a judgement based on actual memory conditions. For opening the file I ask kePlatform::MemoryRunsShort whether about 1 MiB is available for a demuxer's buffers. If it is not, memory becomes the stated reason. For the decoder I keep a watch object, decoderMemory_, alongside it. I give it the decoder and the approximate size of one decoded picture, which is what the decoder will need next. From then on I ask it whether a given result is explained by memory, instead of comparing against ENOMEM. For the failed open I pass AVERROR_UNKNOWN, because there is no real code. The watch then has to handle a null decoder, which still needs a check. I prefer this over mapping a fixed list of error codes: the same AVERROR_INVALIDDATA can mean real damage or a shortage, and only memory conditions can tell them apart.

A few edge cases need care. The per-picture estimate is 0 for audio. For video it comes from VideoFrameBytes, clamped at zero in case that returns a negative value. Inside the packet loop, the outOfMemory test must come before SkippedPacket. Otherwise a memory failure would also be recorded as a skipped packet. A shortage found during drain after a successful send should still end the run. A real damaged packet, with memory available, must still be skipped and the decoder must carry on. A read returning ENOMEM now ends the stream as a memory failure rather than as a truncated file.

Other parts move with this. The stream-problems sink gets a FailForMemory so the wording lives in one place instead of being repeated in several strings. The renderer may now return E_OUTOFMEMORY, so that constant has to exist, and Deliver reports it before returning false. Thread creation goes through kePlatform::StartThread, as the output and encoder threads are switching to it too. Probably this is so that starting a thread under memory pressure behaves the same way everywhere, but I should check what that helper promises before depending on it in Start's catch of std::system_error. The scaler can now throw bad_alloc for supported layouts, and that is caught by the existing handler in Run.

Tests should simulate a shortage and check the reason given for several cases: a source that cannot be opened, a decoder that cannot be reopened, a send or receive that fails with a code other than ENOMEM, a read that fails with ENOMEM, and a renderer returning E_OUTOFMEMORY. In each case the result must be a memory failure and not a skipped-packet count or a read error. With ample memory, a corrupted packet must still be skipped and the stream finished, and a missing file must still report FFmpeg's own reason.